The table editor window keeps a "cells are being written, not typed" marker. It is switched on and off around every place where the program writes cell text: filling the grid, rewriting cells, and putting a rejected entry back into its cell. Nothing seems to rely on it any more. It adds noise and suggests a guard on cell-change handling that probably does not exist. I want it gone with no change in behaviour. After scrolling, each row button should still open the sub-table of its own row.

In TTableForm, FillGrid and RewriteCells set m_filling to true before writing cell text and back to false at the end. CellMoving and CommitCurrentCell do the same around the single cell->setText(typed) that restores a rejected entry, CommitCurrentCell only when no editor is open. The header describes the member as "cells are being written, not typed", so it was meant to let a cell-changed handler ignore programmatic writes. From what I can tell, nothing reads it now, CellChanged included. Before I drop it I still need to search the rest of the project to confirm.

If it really is write-only, the right fix is to delete the member and every assignment. Keeping it "just in case" leaves a false promise: a later reader could assume programmatic writes are filtered and build on that. Re-adding a reader is the other option, but it would change how edits are handled, and that is not the goal. One edge case needs care. FillGrid and RewriteCells return early in some paths (RewriteCells when there is no m_table). Since the flag goes away entirely, no path can leave it stuck at true, so there is nothing to balance. The header loses the field and nothing else in the form needs to change.

Behaviour must stay the same, so the existing tests should pass untouched. A test in the table form suite should also pin down row buttons after vertical scrolling. With 14 load rows scrolled to a top row of 4, there should be ten visible row buttons, and the topmost should read "5: Load Amplitude". Clicking the lowest one should open the sub-table of row 14, titled "Load Amplitude  14". This checks that cell and button placement still map to the right rows once the grid is scrolled.